Several source and test files do not match the project's formatting rules. Some lines run past the column limit and others wrap earlier than needed. The whole tree should be brought in line with the formatter so a formatting check passes and later diffs carry no whitespace churn.

In this test helper file, two lines run past the column limit. In `bendAnimation`, the `AnimationBytes` chain ends in a `rotation` call with three keys: identity, `quarterTurn`, identity. In `addQuad`, the range-for header uses a structured binding over a braced list of four `std::pair` corners. I only rewrap them. The `rotation` arguments move to a continuation line, and the for header breaks after the colon. Tokens, the key order and the loop body stay as they are, so the built file bytes and the quad's vertices and bone assignments do not change. I rewrap by hand to match what the formatter would emit, not reshape the code, for example by pulling the corner list into a named variable. A pure reflow keeps the change easy to review.

The same pass goes across the other files. Long calls and declarations get wrapped. Declarations, argument lists and function bodies that were split early get joined back, such as the `Squad` declaration and the `quaternion` body in `SkeletonBytes`. Some short bodies are unfolded, such as `quaternionAt` and the `Skeleton` constructor. No behaviour should change. The existing tests should pass untouched, and running the formatter in check mode over the tree should report no differences.